The print dialog's batch-delay control and progress meter are stock Qt widgets. The delay dial shows no seconds value, so a user cannot tell what delay they have set. The dialog should show the knob's seconds beside it. It should also use the same progress meter as the main window's status bar.

Today TGDIDlg declares Meter as a QProgressBar and knTimeDelay as a QDial with a range of 10 to 60. Nothing displays the dial's value, so the setting is invisible. I want the project's own controls: TNeatoMeter for progress and TRotaryKnob for the delay. The main window's status bar meter moves to TNeatoMeter at the same time. In the header I swap the forward declarations and member types, and I add an lbTimeDelay label that the knob drives through setControl. The constructor sets up the knob with setMin/setMax. timeDelay and the save use position() in place of value(), and the prefs load uses setPosition() in place of setValue(). The tooltip-clearing connection moves to TRangeControl::changed. I make it after the initial setPosition so that loading prefs does not clear the hint.

The meter changes as well. SetMeterTotal uses setTotal, and StepMeter uses setCompleted(completed()+1). The old code clamped explicitly with std::max(total,1) and std::min, and both of those go away. The tests must therefore pin down two things: a total of 0 behaves as 1, and extra steps stop at 100%. When the batch controls are shown, lbTimeDelay must become visible along with the knob. A keyboard test should check three things: pressing End moves the knob to 60, the label reads 60, and the tooltip clears.